A catalogue of exactly the largest allowed size is refused today, as if it were over the limit. A file of exactly the limit should be accepted, and only a larger one refused. Separately, in a build that carries a catalogue key, a file whose catalogue entry gives no sha256 is still downloaded unchecked. Such a build should treat an entry without a sha256 like one without a link, so that every file it fetches is one the signed catalogue vouches for.

The size checks disagree on where the limit sits. In stopWhenLargerThan, the reply is aborted when the announced Content-Length exceeds maxBytes, but also when bytesAvailable() reaches maxBytes. bodyOf then keeps the body only if body.size() is strictly below maxBytes while the length is at most maxBytes. A body of exactly maxBytes therefore passes one test and fails the other two. The comment on MaxSignatureBytes repeats the exclusive reading ("4 KiB or more"). I am making all three inclusive, using > in the abort and <= in bodyOf, and rewording that comment to "larger than 4 KiB". Moving the announced-length test to >= instead would also make things consistent, but it would turn the stated 8 MiB into 8 MiB minus a byte, which is not what a maximum means. The read buffer of twice maxBytes leaves room, so a body of exactly the limit can arrive whole.

The tests should pin down both sides of the boundary. An 8 MiB catalogue, sent once with a Content-Length and once chunked without one, should be listed. One byte more should still be refused in both forms.

For the sha256 rule, this file knows whether the build is signed through CatalogueIsSigned. refuseUnsafeStart lives elsewhere and needs to ask, so I add a small static filesMustBeVouchedFor that returns CatalogueIsSigned, and declare it in the header. refuseUnsafeStart should report LinkNotFound when the digest is undefined and that returns true. A malformed digest should still report Damaged. The tests need cases for a catalogue signed with the tool's sha256, one with the sha256 removed, and one with a malformed sha256.